The archive tests rely on helpers that leave state behind. A test that points TMPDIR elsewhere, or moves into another folder, changes what the tests after it see. Each unpacking test also repeats the same steps: write the container bytes, run Decompress, and collect the failure messages. Tests cannot easily list what ended up in a folder, and they cannot build entries whose header fields are deliberately wrong. The helpers should restore the environment and the current folder when a test ends, and should cover these repeated needs. That keeps the tests short and independent of their order, and lets them check Decompress's return code now that ignoring it is flagged.

The test helper header currently provides TempDir, the byte writers (le32, compress2Of, entryBytes, headerBytes), sameBytes, inChild, residentKiB and resetPeak. A test that wants an archive to keep its work files somewhere else has to call setenv for TMPDIR directly. A test that needs a relative output path has to change the current folder directly. Neither is put back afterwards, so one failing assertion leaves the whole run pointed at a deleted temp folder. The engine's work files come from the temporary folder, which TMPDIR probably decides. Since the engine now checks that its work files do not escape, tests will set TMPDIR more often, and a leak matters.

I want two RAII guards. ScopedEnv records the old value of the variable, or the fact that it was absent, and either restores it or unsets it on destruction. A std::optional<std::string> keeps "unset" distinct from "empty". ScopedCurrentPath saves fs::current_path() and returns to it with an error_code overload, because throwing from a destructor would abort the test run. A per-test SetUp/TearDown fixture is the obvious alternative, but guards compose: one test can stack several of them, and the order of destruction follows scope.

Unpacking tests all write a container to "c" in a fresh folder, decompress it into "out", and collect the error callback's messages. I am bundling these steps into an Unpacker that holds a TempDir, a ScopedEnv for TMPDIR (by default the system temp path) and a ZLibArchive. Its call operator returns Decompress's int16_t. That matters because Decompress, Compress, Verify and AddFile are becoming [[nodiscard]], so every helper and test that calls them has to use the result. The members are declared in the order dir, tmpdir, zip. The archive is destroyed first, while TMPDIR still points at the chosen work folder, and the folder is removed last. Pulling zlibarchive.h into the header lets the test files that need the archive stop including it themselves.

For malformed input I am adding rawEntry. It writes the name length, name, file size, two zero CRCs and the compressed size exactly as given, followed by arbitrary chunk bytes. entryBytes always produces consistent entries, so it cannot express a lying size. headerBytes moves up next to the entry writers, where it belongs. tree() returns every path below a root as sorted relative strings, with links not followed, so a test can check that a work folder ends up empty or that nothing landed outside "out". A root that cannot be listed just gives an empty list instead of throwing.

I am also tidying up. A namespace alias fs shortens the filesystem calls. TempDir builds its pattern straight in the member and runs mkdtemp on it. sameBytes uses the four-argument std::mismatch, which handles unequal lengths and gives the first differing byte without a hand-written loop. resetPeak goes: writing to clear_refs is Linux-specific and is no longer needed, because the memory tests run inside inChild. There the forked child's peak is what gets measured, and the residentKiB comment should say so.

Tests should show that TMPDIR and the current folder come back unchanged after the guards end, including the case where TMPDIR was unset beforehand. They should confirm that Unpacker collects the messages and returns the engine's code. And they should check that tree() of a work folder is empty after a failed unpack. The fuzz target and the out-of-memory test also need a look, because of the new [[nodiscard]] on the engine's methods.